jxcdb prints back the password given in a connection text when it quotes it in any message or error. It also treats libpq key=value settings like "host=… dbname=… password=…" as a file name, and can even create a file with that name. Such settings should name a server, as a URI does, and no message should ever show the password.

Today every command decides between file and server with pg::isServerUri alone. Text like "dbname=books password=x" is therefore taken as a path. create and createSample can write a file with that name, and messages such as "已创建空的数据库“…”" echo it whole. Errors from libpq or our own wording can also quote the connection text. I'll add a namesServer test: a URI, or connection text that passes pg::uriFault and is not an existing file. backupFault, openBooks, create, check and createSample all use it. Casing matters: "PASSWORD=" is not libpq's keyword, so that text stays a file name.

Scrubbing at each message site would miss cases, so I'll scrub once where output is written. I'll declare withoutPasswords(message, places) in this header, which needs QStringList. It removes the password of any argument that is connection text with a password, then any other password it quotes. out() passes the tool's arguments to it. The test runs every command on URI and key=value forms: quoted and escaped passwords, spaces around "=", and a percent-encoded key. For each it checks the output is non-empty and never contains the password, and at the end that no file is named with it. It also checks that check succeeds on "dbname=… password=…".